When KRESTAL runs a second time in the same output location and that run fails partway, the modulus, cracking and strain result files from the earlier successful run are still on disk. They look like current results. A failed run should leave those outputs empty, not stale.

Right now KRESTAL writes the version file and clears the error log with WriteResultFile before it does any work. The modulus file and the two cracking outputs only get written once their computations succeed. So if the relaxation or cracking step bails out early, whatever an earlier run left in modulusPath, prefix + crackingCase.input.crackOutputName and prefix + crackingCase.input.strainOutputName is still there. Anyone reading the output directory would take it as this run's result.

The simplest fix is to truncate those three files up front, next to where errorLogPath is already emptied, using the same WriteResultFile helper. I prefer that to deleting the files or wrapping each failure path, because every early exit then gets covered without touching the control flow. The later writes still need a look to confirm they overwrite rather than append. Otherwise the emptied files would be fine, but that assumption should be checked. A test should pre-fill all three files, force a failure, and check that each one ends up empty. It should also check that a successful run still writes full contents.